The fire page's macro editor in service mode does not yet hold up. A negative Y offset typed into the fire offset box has to be kept as a signed byte and shown back as its unsigned value once the fire is chosen again. Renaming a macro to its own name should be refused like any other duplicate, and an empty name should change nothing. The insert panel's captions must fit in every language, and OK must stand clear of Cancel. The editor's lists must look like the macro pages' and must cover nothing of the page.

The fire page already has tests for clamping the offset edits and for the rename dialog, and a service-mode fixture with `unlock`, `clickRow` and `clickAt`. Those tests check only values in the editing copy and the texts the page shows. They say nothing about how the service editor looks: its list rows, its insert panel in other languages, or whether it sits on top of the page picture. That gap is where I expect the faults. The Macro page and the shell tests are getting the same kind of pixel and fit checks, so the fire editor should be held to the same standard.

For the offset, `type("Edt_FireY1Offset", "300")` already clamps to 255. A negative entry is the open question. I want "-9" to stay in the box as typed and to be stored as 0xF7 in `fireOffsetY(0)`. When the page reloads the fire with `Btn_Fire1`, the box should read "247", which shows that the byte is stored as signed and displayed unsigned. I put that reload check after the existing `Btn_Fire7` check, which leaves `fireMacros` untouched, so it reuses the clicks the test already makes.

For renaming, the existing test already refuses another row's name with Str106. Two cases are missing. Renaming row 2 to "AK", its current name, must give a second Str106 and not pass silently. An empty name must close the dialog with no message and leave the row reading "AK". I check `shell.messages` after each step so that a stray message would show up.

The insert panel gets its own test. I open it from the event menu, then run languages 1 to 3 through `applyLanguage` and every entry of `CB_InsertFire`. Each visible, non-empty label in `Gb_InsertFire` must fit its width. A `CaptionLabel` also needs an 8-pixel margin, because it paints with an inset. The gap between `Img_FireOK` and `Img_FireCancel` in window coordinates must be at least 6 pixels. `SCOPED_TRACE` names the language and choice, so a failure says which caption overflowed.

The list test is the largest. The row height should come from the layout, so I load `layout/org1.ini` from the resources and append `MacroNameHeight=24`. A height other than the shipped one proves the key is read and not hard-coded. Both lists hold more rows than they show. Just inside the bottom border, a 12×2 strip at the right end must match `Color_J_Back` within a tolerance of 8, which catches a horizontal scroll bar or its corner square. Each event row must show a step icon in the 20×20 area starting at (2, 2). I count at least 12 pixels that differ from the row colour, and I sample that colour at x+28, between the icon and the caption, because the row's right end may lie under the vertical scroll bar.

Last, nothing of the page may lie under the editor. I grab the window while it is still locked, and each of `kControls` must have no pixel brighter than 100 there, so no text or line of the page picture shows through. Once unlocked, no other visible widget may intersect an editor control. The exceptions are the `Img_P` backgrounds, ancestors and descendants, and a picture with its label from the same editor control that share or contain one place. The new test includes for `Resources.h` and `PaintedPixels.h` supply the layout lookup and the pixel helpers, and I am moving `QTemporaryDir` into alphabetical order. The page code behind these tests still needs a look: the signed offset edit, the rename checks, the insert panel geometry per language, and the list delegate with its row height, icon and scroll bar policy.